When the server pushes a burst of events, each message goes out in its own send, so a busy connection costs one system call per event. Writes should group many frames into a few sends. A larger write must still give up within the configured send timeout overall, not per partial send. When a failed write shuts a connection down, its reader should stop promptly on every platform.

Today Connection's constructor takes only the socket. WriteFrame writes one frame and loops on partial sends. The only limit is SO_SNDTIMEO, set once in whole seconds by PrepareClientSocket, and it bounds each single send. That is tolerable for one small frame. Once SendTexts packs several frames into one buffer of up to about 64 KiB, a slow peer that drains a little at a time could keep one write going for many timeout periods. So Connection needs the timeout it was prepared with, passed as milliseconds from AcceptLoop. WriteFrame can then work from a deadline and, probably through the new SetSendTimeout, shrink the per-send limit to the time left. That limit must never reach 0, since 0 means no limit, so I clamp to at least 1 ms or break once time is up. This keeps blocking sends and only adjusts the socket option, which is lighter than moving to non-blocking sends with waits.

A failed or late write goes through Break(), with mWriteMutex held. Break shuts the connection down and sets mBroken. Where shutdown does not wake a blocked receive, SocketSource checks this flag alongside running. Tests should pin down that batched frames arrive in order, that sending stops at the first failure, that a stalled reader ends the write within the timeout, and that the reader returns afterwards.